In the MEX image warp, Ctrl-C is only noticed during the point inversion. The coarse spline evaluation costs K kernel values per node and can run a long time for many control points, and it cannot be interrupted. An interrupt there should end the call early with a clear "interrupted" error and return nothing.

At present coarseEvaluate returns void. It splits the node rows across threads through parallel::forRanges and runs every row to the end. warpImage and splineMaps have no way to stop it. The MEX entry sets up InterruptPoll only after the warp, for the inversion threads, so a user waiting on a large K cannot break in. I'll add an optional shouldStop to coarseEvaluate and have it return bool. The interrupt poll is presumably only usable from the calling thread, so only the thread whose id matches the caller asks the hook, once before each row in its own range. It raises a relaxed atomic flag, and every worker checks that flag before its next row and leaves. Checking between rows rather than per node keeps the cost small, since each row is Nq*K kernel values.

splineMaps and warpImage pass the hook down. warpImage reports the stop through a new stopped field on WarpedImage and leaves error empty, so callers can tell an interrupt from a library failure. The MEX code builds shouldStop before the warp and reuses it for the inversion. It fails with a "warpmatch:interrupted" error after host.destroy(). The tests need to show that a hook that always says no leaves the result bit-identical and is asked at least once. A hook that says yes at once must return false and leave x[0] unwritten, with 1 and 3 workers.